The search panels show only "Found: N" and the left-out line counts only robots and failed requests. Users also want download tools left out and counted in that line. Under each panel's count they want how many downloads were complete and how many unique downloaders came a day, with a tooltip that explains both figures. When the logs carry no user agent at all (Common log format), the window should say plainly that robots and download tools could not be told apart.

Today the label texts module builds "(left out: %1 robots, %2 failed)" from a LeftOutCounts and the "%1 Hits" and "Found" texts, all through Translated with QT_TRANSLATE_NOOP in the "tallywick::LabelTexts" context. The search now carries downloadTools in its LeaveOutOptions, and it counts downloads per panel into a PanelDownloads (complete, downloads, incomplete, sizeUnknown, uniquePerDay, uniquePerHour). The panel gains a downloadsLabel_ that needs its text and tooltip, so the user-facing strings belong here with the rest. I keep LeftOutText and add a separate LeftOutWithToolsText instead of changing the old one. The window probably picks one of them depending on whether download tools are being left out. That choice still needs a look in the main window's showResult.

The tooltip has to explain that a download manager fetching one file in 20 requests is one download, and that it is complete once its bytes reach the file's size. It should also state the incomplete count and the count of downloads whose file size is unknown, so the numbers add up. NoAgentsText covers the case where no hit line has a user agent, because a zero robot count there would mislead. A test should pin the argument order of each .arg chain, since a swapped count would pass silently.